When a mobile label request is refused (bad quantity, unknown button, unknown product), the request is marked done and the only record is a debug warning that staff never see. They cannot find out why a label did not print. Two cases also behave badly. A request for more copies than the copies limit is silently cut to the limit and printed, though the copies dialog would refuse it. A product whose barcode cannot be encoded fails on every poll instead of being dealt with. Refusals should go to the program's error log with enough detail to identify the request.

Today `naoImpresso` only writes a `qCWarning` on `lcFilaMobile` with the request code, the product and the reason, then returns the reason so the caller marks the request done. The table has no other state for "refused", so a refused request looks the same as a printed one. The person at the station has no way to tell them apart. I want the refusal written to the program's error log through `GravarLogFuncao` under "Etiqueta Mobile". The message should be a single sentence that names the request, the product, the quantity and the button, because those are what staff need to find the request on the phone side. The same text still goes to the category warning. Writing the log can throw `LogErroFalhou`. Losing the note must not turn a refusal into a failed print that stalls the queue, so I catch that exception and only warn with its message.

Copies above `LimiteCopiasImpressao` currently reach the print path and are cut to the limit. A count that large is a typo, not a real job, and the copies dialog already refuses it. So `ImprimirPedidoMobile` refuses it alongside the check for a quantity below 1, and the reason names the count and the limit. The boundary matters: only counts strictly above the limit are refused, and the limit itself still prints.

A barcode that cannot be encoded surfaces as `report::BarcodeError` out of `ImprimirProdutoAtual`. It probably escapes like any other print failure today, which leaves the request pending with polling stopped. Retrying can never succeed, so I catch that one exception type there and refuse the request with its message. Other exceptions, and a `falhaImpressao` left behind, still fail the request as before. For the message to be useful, `ImprimirEtiqueta` in the dispatch code has to change as well. It should catch the error around the model blocks and build a text naming the product on screen when the bad data is, or contains, its barcode. On a desktop it shows that text in a dialog. With `janela.mobile` set it rethrows a `BarcodeError` carrying the text, so the queue can record it without asking anyone.

The tests should set a temporary error-log folder and read the log back. They should pin down three things. The limit-sized request prints with exactly that many copies. A request above the limit is done, prints nothing and appears in the log with its details. A product with an unencodable barcode is marked done rather than left pending, and its log entry names the product.